When a simulated HID device is unplugged, open handles lose every report the device had already sent but the program had not yet read. A real kernel buffer keeps those reports. So a reply sent just before a module restarts never reaches a late reader. The simulation should deliver those buffered reports first and only then fail reads.

Today, when a device is unplugged, FailHandlesLocked walks the handles open on it. For each one it sets failed and clears both input and arrivals. ReadReport then returns kError whenever failed or closed is set, before it looks at the queue. Any report the device sent before going away is dropped. That breaks a common sequence: a module answers a request and then restarts. The answer vanishes unless the program happened to read it first, and real hardware does not behave that way.

I'll let FailHandlesLocked only mark the handle failed. In ReadReport, closed still means kError at once. If the queue is empty, the read returns kError for a failed handle and kTimeout otherwise. If the queue holds a report, the read returns it even on a failed handle. The wait predicate probably already wakes on failed, so a read already waiting on an empty queue still gets kError at once; I should confirm that. Writes still need to fail after unplug; I should check that the write path tests failed on its own. I'll update the header comment on Unplug to describe this. A test should pin down three things: reports queued before Unplug come out in order, the read after them returns kError, and a read waiting on an empty queue returns kError as soon as the device is unplugged.